A caller that reads a reply's body from another thread while the request is still running cannot know when those bytes move or are freed. That happens when the body grows past its room or the request fails. The caller needs warning beforehand so its reader can stop first. It also wants a returned body to stay where it was received.

Right now HttpRequest offers bodyArrived, which tells the sending thread that new bytes have landed in HttpResponse::body. It offers awaitingReply for work done while the server prepares the reply. Nothing tells a caller when the body's storage is about to go. The body can reallocate when an append exceeds its capacity, which probably happens mostly when no length was announced and nothing was reserved. The storage is also freed when send throws. The subscription client wants a follower thread that reads the body in place as it grows, so it needs a hook on the sending thread that runs before either event. I'm adding a bodyMoving callback to HttpRequest and documenting its rules: it must not throw, and the follower must stop before it returns.

A returned body keeps its room, except for a short one held inside the string itself. So the hook does not fire when the reply is returned. The transport side has to call it before an append that won't fit into a non-empty body, and on every error exit. A test should cover three cases. An announced-length reply never moves and never calls the hook. A chunked reply moves, and each move is announced first. A cut reply throws, and the hook has already been called by then.